When the operator closes the program and the upload can't start (the cloud refuses the sign-in, the server can't be reached, or a record can't be read), the program only shows "Error al subir datos: …" and the window stays open. The operator has no clear way forward. They can't retry once the account is fixed, and they can't choose to leave and upload later. What's wanted is for such a failure to offer both paths. Retrying should sign in and upload again without asking the closing question a second time. Leaving should queue the day's payments, take the backup and end the program.

Today requestClose asks the question, closes the menu and checks the configuration. Then it signs in with AutenticarseConEmail, takes the backup, reads the upload batches and starts the jobs. If the sign-in throws a CloudError, or reading a batch throws a DbError, it calls fail. fail emits uploadFinished, shows the error through ui.message, resets the run, clears m_uploading and returns Stay. The window only learns that it should stay open. It never learns that something failed, so it can't offer a retry or a way out. The only way to try again is a fresh close request, which asks the question again.

I want a new Failed answer that tells the window to show the error and offer "Reintentar" and "Salir sin subir". fail should stop calling ui.message. It should keep the text, with its "Error al subir datos: " prefix, in m_failure, readable through failure(), and return Failed. The window then decides how to show it. fail no longer needs the Interaction, so I drop that parameter. I also move the sign-in, backup, batch reading and job start out of requestClose into a private upload(ui), and clear m_failure at the start of each attempt. That way requestClose and retryUpload share the same path and give the same answers, Failed or CloseAndWait, instead of copying the steps. With this move the Session reference in requestClose is no longer needed there.

retryUpload and leaveWithoutUpload both guard on m_uploading, the same way requestClose ignores a second request. A retry while an upload is running returns Stay. A leave during a run does nothing. Both set m_uploading before they act. Because leaving sets the flag and the program then ends, any later retry returns Stay. leaveWithoutUpload reuses leaveOffline with its own message, "No se subieron los datos. Se guardó la información para subir luego.". leaveOffline's fallback text for a failed queueDayPayments currently begins with "No hay conexión", which is wrong when the operator chose to leave. I make it neutral. The header and the window code also need the new answer and the new entry points.

The test should cover a refused sign-in with one payment for the day. requestClose should return Failed with no message shown and a failure() that starts with the prefix. A retry under the same refusal should fail again without a second question, and nothing should be PUT. In the leave case I expect programEnds, one queued payment, a backup message followed by the leave message, and a later retry returning Stay. In the retry case, once the account is fixed, I expect CloseAndWait, the all-sent message, and an empty queue.